Resource files that name other files (a texture atlas's image, a character-map font's texture, a particle list's texture, and likewise map tilesets and font pages) are refused today whenever the name climbs out of the referring file's folder. Editors routinely write names like "../images/sheet.png" for resources kept in sibling folders, so valid assets fail to load. Such names should be accepted, with "." and ".." folded away, as long as the result still lies inside a search path or the writable folder. Anything that escapes those folders should still be refused, with a log line naming both files.

Each loader currently makes its own lexical check. The DBCC factory's `staysInsideFolder` rejects a leading separator, a drive letter, or any ".." component, then prepends the atlas's folder. `FontCharMap::create` and `ParticleSystem` use `isConfinedRelativeName`, the particle code first stripping a `dirname` prefix. All three refuse any climb, including the harmless "../images/x.png" that tools write, and each joins folder and name by hand. I want one resolver on `FileUtils`, `resolveReferencedName(name, referringFile)`, which the loaders call instead. It returns the resolved path, or an empty string after logging both names.

The core is a folding helper that splits on both '/' and '\\', drops empty and "." parts, and pops on "..". It fails when ".." would climb above the start of the path, and it keeps a leading separator as "/". I apply `getNewFilename` first so the lookup dictionary still maps names. A relative name is handled in three steps. If the name alone folds to something non-empty, it stays below the referring folder, so I join the folder to it and fold again. If it climbs but folding folder plus name still gives a non-empty relative path, that path is resolved through the search paths anyway, so I accept it. Otherwise I find the referring file's absolute folder, either the folder itself or the folder of `fullPathForFilename(referringFile)`, fold the joined path, and accept it only if it lies inside a resource folder. An absolute name is folded and must pass the same containment test.

For containment, `liesInResourceFolders` builds roots from `_searchPathArray`, prefixing `getResourceRoot()` to relative entries, and adds `getWritablePath()`. It folds each absolute root and asks whether the path lies strictly inside it: it must be longer than the root plus a separator, share the prefix, and have '/' at the boundary, so that "/res2" does not count as inside "/res". A root of "/" needs a special case. Naming the folder itself does not count. I prefer this to widening the old lexical checks because only a resolved absolute path can say whether a climb lands somewhere legitimate.

Some edge cases matter. An empty name returns empty with a log. The atlas and particle callers skip the call when the name is empty, but `FontCharMap` passes its texture name straight through, so a missing texture there yields null. Backslash paths from other systems fold the same way as forward ones. The particle loader now needs the list's path, so `initWithDictionary` gains an overload taking `listFile`. The two-argument form passes `dirname` in its place, whose folder part is itself because of the trailing slash.

Other things still need a look. The header comment promises map tilesets and images and font pages, so those loaders probably need the same switch. Once these callers drop `scene/RelativeName.h`, I have to check whether `isConfinedRelativeName` has other users before removing it.

Tests should pin down several cases. "../images/a.png" named from "ui/a.xml" resolves to "images/a.png". A name escaping every search path and the writable folder comes back empty. Backslash separators fold. An absolute name inside the writable folder is accepted, but the writable folder itself is not. Lookup-dictionary mapping applies before resolution.